The firmware handler tables identify calls by bare numeric ids and each entry repeats whether it needs a session. These facts are already described by the shared call table, so the two copies can drift apart. Handlers should be keyed by named function ids, and their session routing should come from the call table so there is one source of truth.

Today the session-family table in this file lists pairs such as {11, &openSession, Needs::Nothing} and {12, &closeSession, Needs::Session}. The ids are magic numbers, and the Needs flag duplicates routing knowledge the RPC call table already holds. Nothing checks that id 17 really is GetSessionInfo, or that a handler's session requirement matches what the module side expects. The registry also caps ids at a fixed kMaxFunctionId instead of checking for a row in the call table.

I'll key every entry by rpc::FunctionId, using a local alias F, and drop the third field. The registry then derives routing per id, and the dispatcher checks Routing::BySession. Keeping Needs and only swapping in names would still leave two places to get routing wrong, so I'm not doing that.

Every handlers_*.cpp table has to move together: the random, token and object ones, plus this session one. The dispatcher and the header comments need to change too.

OpenSession and CloseAllSessions previously needed nothing, and InitToken, GetTokenInfo and SetDeviceClock did as well. The call table probably routes them the same way, but I still need to confirm it. A test should pin, for each registered id, that the resolved routing matches the old behaviour, and that a duplicate id or an id missing from the call table throws std::logic_error.